The level has no per-tick update. Timers, cooldowns, level states, queued script events and free play never advance on their own. Notices only pile up in `Game::messages` at height 0 and never move or leave the screen. I need one level-tick entry point that advances a level by a tick. It should run the scripted events and their waits, dispatch the in-level screens by level state, and scroll messages and pickup texts up and off the screen. Without it no scripted level can play through, and the HUD fills with notices that never go away.

Right now this file only holds the time-keeping steps: `rampTimeScale` and the falling-loot ageing, plus `setSchedulerSpeed`. Nothing calls them from a level tick, because there is no level tick. `Game::addNotice` sits in the HUD services file and appends a `NoticeLine` with y = 0, and nothing moves or removes it. So the task is to write `Game::update` itself, with the queued-event runner it needs, in the file that already owns the ramp and the loot.

The tick's order follows from the level state read through `accessVar(game, 0, …)`. With no level, it returns true at once. An open dialogue box stops the tick. Otherwise it counts down the touch and reward cooldowns, clamps negative gold and diamonds to zero, and bumps `varBlock[0]`. Any state other than 4 resets the scheduler speed to 1 and releases the pad. States 1 and 2 fire the start trigger on the script and on the animated units, then go to 16. State 3 goes straight to 16. State 16 queues a type-12 record and moves to 19, where queued events run until the queue is empty, then the tick goes back to the canvas's return state. State 4 is free play: the autosave and skill timers, the script timer, the ramp and loot, the hero, the pet, the units, the particles and camera follow. If the hero's update ends the tick, the tail is skipped.

For the in-level screens I could switch over each state and call each screen class directly. That would tie the tick to every screen. A table indexed by level state, built once at static init, is looser. It holds which states are screens and which menu tab each sets, and the screens fill in their own `shared`, `handleTouch` and `paint` pointers. An entry without `shared` does nothing, so states whose screens don't exist yet stay harmless. Paint can read the same table later.

The queued runner always works on the last record, keyed by its wait code. Code 0 runs the script. Codes 1 to 5 queue a follow-up of types 9, 10, 13, 14 and 11. The other codes wait on the letterbox bars, a camera pan, moves, an action, an overlay animation, or a task check, and unknown codes simply keep waiting. Finishing clears the wait code and advances the command index. Text (code 8) has a catch: no dialogue box can open in this build. So a line that would need one shows nothing, and the text moves to the next line instead of hanging. Kind 7 turns the line into a notice. An empty or missing text keeps the record waiting. The task check counts owned items for kinds 1 and 3, and `taskCheckFlag` is held around it.

Notices move into this file because their position depends on the canvas height and line height. A new one starts at height − 30 plus its index times the line height, and each tick lifts it by 2 until it passes height − 130, when it is deleted. Pickup texts go the same way with an 80 limit. `NoticeLine` becomes `Notice`, with a virtual destructor. `clearNotices` goes away, so I need to check nothing still calls it, and the tests that cast messages must use `Notice`. The dialogue tests probably have to read text some other way than `box->text`.

Tests should pin down several things. States 1, 2 and 3 reach 16, and 16 reaches 19. An empty queue restores the return state. Wait codes 1 to 5 queue the right types and advance the command index. `bNoLevel` returns true and an open dialogue returns false. New notices stack below the others, rise by 2 per tick, and are removed at the limit.